Every kit screen that owns a framed window (entry screen, dialog, scrolling list, memo editor, progress window) repeats the same window fields in its options and copies them one by one into the window's options. Adding or changing a window property means editing each copy. The screens should share one description of their window instead.

Today the entry screen has its own WindowFor that copies left, top, right, bottom, colours, frame, title and shadow from EntryScreenOptions into WindowOptions. The other framed screens each have an almost identical copy. Some set framed to true explicitly. The entry screen's copy does not, and relies on the WindowOptions default of true. I plan to split WindowOptions into a base that holds the placement and the frame dressing, with framed and text_attr kept only on the window. EntryScreenOptions then derives from that base, and one shared FramedWindow helper slices any of these option sets into window options. A templated WindowFor would remove the copying code, but every options struct would still redeclare the same fields, so I prefer the shared base.

EntryScreenOptions keeps its default text area of 23, 5, 70, 11 by calling Place in its constructor. Because that struct now has a user-provided constructor, it is no longer an aggregate. I need to look for callers that brace-initialise it. A test should build an EntryScreen from default options and check that the window sits at 23,5,70,11 and is framed. It should also check that title, colours and shadow are carried over unchanged.